The inside-the-corners test for a position is written out twice: once in PositionInMap and again, hand-inlined, in the landmark count. The two copies could drift apart. I want one shared definition that gives identical results and still lets bulk counting precompute the corner differences.

PositionInMap computes, for each call, a reference edge value r from corners 0 and 3. It then computes the three edge values from consecutive corner pairs and returns false as soon as one product with r is not strictly positive. TLandMarkList::CountVisibleInside repeats the same formulas by hand. It precomputes the corner differences once and combines the three signs without branching, so the two copies are only kept equal by convention. I will move that precomputed form into a small class in the calibration header. The class has a constructor that takes the corners and a Contains method. PositionInMap and the landmark loop both call it, and the landmark file now has to include the calibration header.

Rewriting the count to call PositionInMap would bring back the per-call corner differencing and the early-exit branch. The class keeps both callers fast. The arithmetic has to stay term-for-term the same, so that results match exactly. That includes positions on an edge, where the product is zero and the test must say outside, and NaN inputs, where the comparison is false. The class keeps a copy of the corners rather than a reference, so it does not depend on the caller's array staying alive. Tests should check that points strictly inside, points on an edge, points outside and NaN positions give the same answers through PositionInMap as before, and that the visible-inside counts do not change.